The grid model keeps its own record of which table is on show and has its own path for the user's typing. A typing sink is set from the window's undo history, and without one the text goes straight into the document. Paste and typing take different routes, and the document does not own which table is active. This makes undo and redo depend on window wiring, and it lets the grid and the document disagree about the current table. The grid should always show the document's active table and refresh whenever that table changes. Every edit to a non-caption cell should reach the document the same way, so the document's own history records it.

Right now GridModel stores table_, and TStringGrid::SetTable changes it through SetTable, which then calls EverythingChanged. setData sends the text either to typing_sink_, which the main form points at its edit history, or to document_->EditCell when no sink is set. So a keystroke and a program-made change go down different paths depending on how the window is wired. The main form also has to clear the sink in its destructor. Since TableDocument is getting its own history, which tells typing apart from grouped edits such as paste by group depth, plus an active table with an activeTableChanged signal, the model's copies of both are now redundant and risky.

My plan is to make Table() read document_->ActiveTable(), drop table_ and SetTable, and connect activeTableChanged to EverythingChanged so the cells refresh whenever the table switches. Text, Mark, DocumentCellChanged and FieldAt already use table_, so all of them switch to Table(). setData will call SetText, which is the one road for edits: caption texts stay in the model, and every other cell goes to EditCell. I considered keeping the sink and pointing it at the document's history instead, but then typing and paste would still be two paths. Letting EditCell decide by group depth keeps a paste inside its group's step. The early return when the text is unchanged stays, so a no-op edit records nothing.

On the window side, SwitchTable loses its SetTable call and calls CollapseRange itself. The tab bar follows activeTableChanged. OpenImage resets the active table to creatures and emits the signal. Tests should check three things: a typed cell ends up in the document's history as one step, a paste stays a single step, and switching the document's active table refreshes the model's Text for the new table.